Three gaps in vorn-check. With `--state`, files deleted from a checked folder stay in the state forever, even after a later run walks that folder again. A marker-only run with `--recheck-after` throws away a remembered `--deep` picture check whose markers still agree, so the next `--deep` run reads every file again. A `--quarantine` folder inside the walked folder, whether spelled plainly, through `..`, or through a link, is walked, so moved files are reported again. A quarantine path that is a file should stop the run before anything is checked or moved.

Today a run with `--state` probably only adds or replaces rows as it checks files. Nothing removes the row of a file that has disappeared. If I walk `p` after deleting `p/b.jpg`, removing the folder `p/gone`, and emptying `p/emptied`, all of those rows stay. The fix belongs at the end of a walk over a folder. The state needs to list every path it holds below that folder, which is what the new `m_below` range query is for. Any listed path the walk did not reach gets dropped through `m_forget`. Paths outside the walked folders, such as `other/g.jpg` when only `p` is walked, must stay. The range has to cover only paths under `p/` and not siblings whose names merely begin with `p`. I still need to check that the bounds passed to the query rule that out.

Remembered checks are the second problem. When a marker check decides to recheck a file, it writes its fresh record over the old one, so any deep verdict and hash are lost. A `RecordToKeep` step in the state code settles this. If the identity matches, the remembered record carries a deep verdict, the fresh one carries none, and the markers agree, the remembered record is kept whole. If the markers differ, the deep verdict goes, but the hash, the check time and `changedSince` are carried over. The CLI has to route its writes through that step and not store the fresh record directly. Keeping the old record when markers agree is the narrowest choice. A marker check cannot prove anything about the picture data, but when its own finding matches, it has no reason to discard what a deeper check learned.

For the quarantine, the walk currently probably knows nothing about where moved files go. Once a failed file sits in `p/q/sub/bad.jpg`, the next run over `p` finds it, reports it, and tries to move it again. Comparing path text is not enough: `p/sub/../q` and a directory link to `p/q` name the same place. I want to compare by file identity, meaning device and inode, when the walk enters a directory. The same guard in `MoveToQuarantine` refuses a source that is already inside the quarantine, whatever its spelling.

A quarantine that does not exist yet and is created by the run inside the walked folder is the subtle case. Its identity is only known once it exists. So the folder has to be created, or its identity fixed, before the walk starts, so that `p/z` is skipped from the first run on. A quarantine path that turns out to be a regular file must fail during setup with status 2. It must produce no output and leave `r/bad.jpg` where it is, not fail partway through the moves.

The CLI tests should pin all of this down from outside. For the state, the test checks `CheckState::Find` for each row: kept files present, removed ones and the files of the emptied and removed folders absent, and `other/g.jpg` untouched. This is why the test file needs the state header. For the recheck, a `--deep` run comes first. Then a `--recheck-after 0d` JSON run must report one `"remembered":false`, and a following `--deep` JSON run must report `"remembered":true` with `"deep_verdict":"sound"`. For the quarantine, each of the three spellings gets its own loop pass. The second run must return 0 with exactly the `OK` line for `p/ok.jpg`, and the moved file must still be in place.

Each pass has to rebuild `p` and the link, because the earlier pass leaves a moved file behind. The case where the run creates the quarantine checks for exactly one `EOI` line, giving both the source and the target. The case where the quarantine is a file checks the status, the empty output, and that the bad file was not moved.